Several places split a path or a list on a separator character with their own copies of the same memchr loop, and they treat empty pieces in slightly different ways. The path-component check here should use one shared splitting routine, so every place splits paths the same way.

HasComponent walks the path itself. It finds each '/' with memchr, copies the text before it into a StrBuf and compares that with the name through StrPtr::CaseModeCompare. The same loop appears, with small variations, in the root-path list parser, in NamesOf and in the rename code. I am adding a splitter to StrTools that returns the pieces between separators, leaves out empty ones and lets nothing quote a separator. HasComponent then becomes a range-for over those pieces, its <cstring> include can go, and it needs support/strtools.h instead.

One behaviour shifts. The current loop also yields the empty pieces made by a leading slash or a doubled slash, so an empty name could match one of them. With empty pieces skipped, an empty name never matches. Real names should behave as before, and the case-mode comparison is unchanged. The splitter gets its own test covering empty text, a lone slash, doubled separators and quote characters. For HasComponent, a test should probably cover doubled and trailing slashes and the case-mode match.